A few statements in FaultSteps::Reach run past the line width the project keeps to, and nearby code in the study network has the same problem. They should be rewrapped to fit, with no change in behaviour. This keeps the files consistent and readable, and keeps automated format checks quiet.

In FaultSteps::Reach, two statements run over the width limit. One is the seen.try_emplace call inside the reach lambda, which passes both the key pair and static_cast<int>(found.size()) on a single line. The other is the shunt check, which tests device(t.kind, t.index) and fault.Part({-1, t.shunt}) > kNoCurrent and then calls reach, all on one line. I'll break the try_emplace arguments onto an aligned continuation line, and put the reach call on its own line under the if. I'm not adding braces, so the style stays like the neighbouring single-statement ifs.

This is a formatting change only. The evaluation order and the conditions stay exactly as they are, so there is no behaviour to test. The existing Reach tests should pass unchanged. I'll wrap the matching long lines in StudyNetwork's BuildSteps and PlanSteps the same way, so the two files stay consistent. Other over-long lines elsewhere in the project probably still need a look.